Refreshing a response graph after its curve manager has deleted one of the curve sets can crash. The graph still holds a pointer to the deleted set and calls into it. Refresh should cope with curves the manager has already removed and rebuild cleanly from what remains.

Right now CResponseGraph::Refresh walks m_curves and calls DetachGraph(this) on every pointer before rebuilding from m_manager's curve sets. If the manager has dropped and destroyed a CCurveSet since the last refresh, that pointer dangles, and DetachGraph is a use-after-free. From the new comment's assumption, the manager probably detaches a curve's graphs before deleting it, so the graph has nothing left to undo for that curve. It only needs to avoid touching it. I still need to check that the deletion path really does this.

My fix is to look up each stored pointer in the manager's set list with sets.Find and detach only the ones still there, then clear and reattach. A missing manager just clears the list. I prefer this over having the manager notify graphs on deletion, because Refresh is the only place that replays stale pointers. A test should delete a set through the manager, call Refresh, and check that it does not crash and that the remaining sets are reattached.